The main window's Bulk Printing, Scroll News and Video List menu items open nothing today, so staff cannot print a run of tokens or manage the display's news ticker and video play list from the desktop app. Wire these items to their screens. The start number list should be reachable as a screen, but its menu item should stay switched off.

In wireScreens the main window only knows the screens registered by name: the company, department and theme lists, the ticket screen and the counter screens. Nothing is registered for frmBulk, frmServNo, frmScroll or frmVideoLst, so their menu items lead nowhere. I register each one through the same catalogueScreen<T>(station) helper the theme list uses, rather than a custom lambda like frmCall's. These screens only need the station, and going through catalogueScreen keeps the open-once behaviour the other catalogue screens already have. For that I need the four ui headers from ticketing and media.

frmServNo is registered, but its menu item must stay disabled. I leave that item alone and only make the screen available under its name, and the comment says so. Tests should check two things. "bulk", "scrollnews" and "Videolst" each open exactly one window titled "Print Bulk Token", "Scroll News" and "Video List". After wiring, servStartNo exists but is disabled while bulk is enabled. Demo media rows are probably worth loading so that the news and video screens have content.